Today an ADC reply that is valid hexadecimal but larger than the slider scale's maximum of 1023 is accepted as it is. The slider and pane then get set to a value they cannot represent. Such replies should be treated like empty or non-hex ones: the control stays as it was and the reply is logged.

At present TDevOstrel::AdcValue passes the reply text through ParseHex and logs it with BadValueLine only when ParseHex returns nothing. ParseHex rejects only empty or non-hexadecimal text. A three-digit hex value like "FFF" parses fine, goes past the scale's 1023, and is probably posted on to the slider and pane. I want a value above 1023 to be a bad value as well. It should go down the same path as the others: logged, controls left as they were.

I could add the range check inline in AdcValue. I'd rather use a shared ParseAdcValue helper next to ParseHex that returns nullopt when the value exceeds 1023. That way the fuzz harness and any other caller use the same rule, and AdcValue keeps its single check-and-log shape. The file's header comment also has to say that values beyond 1023 are rejected. A test should show that "3FF" is accepted, that "400" is rejected and logged, and that empty or non-hex replies behave as before.